When a client breaks off a transfer during progress reports, the fake file-cache server treats every outcome the same. A client that drops the connection or breaks the handshake is handled like one that deliberately stops the transfer. The cached-file, file-into-folder and upload requests should tell these apart, so the test cases can rely on the server ending the connection only when the client actually went away.

In `FakeFccServer::handle`, the `progress` lambda sends progress reports and reads the client's status after each one. It returns false when the exchange cannot continue, and sets `goOn` false when the client asks to stop. The three callers collapse both outcomes into `return true`. The cached-file case does this through `goOn || true`, which is always true. It also reads `goOn` even when `progress` returned false, and `goOn` may never have been set on that path. Since `handle` returns a bool, true probably means "keep serving this connection". So a peer that has vanished or sent garbage gets treated as still being there.

I'll make each of the three cases check the two results separately. If `progress` fails, `handle` returns false. If `goOn` is false, it returns true and sends no reply. Otherwise it sends the usual reply. I'll also reword the lambda's comment so it states that contract. This keeps the lambda's signature as it is and avoids a tri-state result, which the callers don't need.

The test cases are also being split across files that share a common fixture, so more tests will lean on this server. The tests should pin down two things. A client that cancels mid-transfer gets no reply, and its connection is still usable for a following call. A client that disconnects during progress leads the server to drop that connection cleanly rather than waiting on it.